When a stored purchase bill is brought back and saved again, it simply replaces whatever is stored under its number. If another counter changed or deleted that bill in the meantime, those changes are silently lost, or the deleted bill reappears. Saving again should keep the other counter's changes, refuse when both counters changed the same thing, and not bring a deleted bill back.

Today the screen calls savePurchase with `replacing` true whenever the bill number is the stored one. That path deletes the PUR and DPUR rows for the number and inserts the screen's bill, so anything another counter stored since the load is overwritten. The fix is a three-way merge: the bill as loadPurchase read it, the bill as stored now, and the operator's bill. Boxes and lines left as read keep what is stored now. Ones changed only here are written. Ones changed on both sides refuse the save, and the figures are worked again over what is written. I am factoring the row replacement into a shared writePurchase so the plain save and the resave write rows the same way. A `setsPrice` mask makes only lines this save wrote of its own set PRICE, so a kept line from another counter does not push its rate again. resavePurchase returns a Saved, Conflict, Deleted or Failed result.

On Conflict the screen needs a message, the stored-now bill as its new reading, and a merged view to show. On Deleted nothing is written. Tests should cover all four outcomes and the PRICE mask.